The sharing and story-list code does not follow one consistent layout. Some long lines run past the usual width, some continuation lines are aligned under the opening parenthesis, and trivial one-line function bodies are expanded over several lines. The sources should be reformatted to a single style so reviews stay readable, with no change in behaviour.

In the SharingService header, the declaration of sharingServicesForItems breaks after the return type, and the Provider alias is one very long line. Elsewhere the layout is mixed in the same way: continuation lines are aligned under an opening parenthesis in the implementation and the test files, and tiny bodies such as setProvider, menuItemText, qurlOf and contentView take four lines each. Nothing is functionally wrong. The problem is inconsistent wrapping, which makes diffs noisy and lines hard to scan.

The target style breaks inside the parentheses after the return type and function name, indents continuation lines by one level, and keeps short bodies on a single line. I am applying the same style to the header, the implementation, the share-service registration, the controller and the tests together, so the whole area ends up uniform instead of being fixed piece by piece. Only whitespace and line breaks change. Signatures, the Provider type and the comments stay exactly as they are, so the existing tests should pass untouched and need no new cases.